The picture class can load a file whole or shrunk by a size rule, and save it, but a viewer needs more. It cannot load a picture scaled to fit a display frame, so a picture whose EXIF says it is turned a quarter comes out at the wrong size. It cannot show a file's embedded JPEG or HEIF thumbnail quickly. Saves always use quality 75 and keep all metadata. A stopped load reports whatever the codec happened to say. Viewers want fast previews, correct framing, control over what a saved copy contains, and a clear reason when a load was stopped.

Today `Load` runs the codec, then sets quality 75 on the picture. `LoadResized` and `LoadResizedWithCopy` pass a `SizeRule` through a `ShrinkingSink`. When a picture arrives whole, `LoadThrough` falls back to `ComputeNewSize(rule, ...)`. `GetExifOrientation` parses the EXIF block inline. `Save`, `PrepareCopy` and the streamed JPEG copy all write what the picture holds: its quality, its full EXIF and ICC. Failure messages use `codec->name`. None of this knows about a frame to fit, an orientation that swaps the sides, a thumbnail, or options chosen by the caller.

A `SizeRule` cannot say "fit within this frame, turned as EXIF says". So I give `LoadThrough` a target function that takes the picture being decoded and its declared size. `RuleTarget` wraps the old rule so both callers behave as before. The sink gets a matching constructor, and a flag so the reader can decode at a reduced size itself. `FitWithin` does the geometry. It returns an empty size for zero sides or a non-positive frame, returns the picture's own size if it already fits, and never enlarges. Otherwise it scales by the tighter ratio, truncating with a minimum of 1. `LoadToFit` swaps width and height around that call for orientations 5 to 8. I move the EXIF parsing into `OrientationOf` so the fit function can read the block from the picture being decoded. A reader may find the orientation only after the rows were sized unturned. In that case I compute the shown size again from the own size and resample only if the result is no larger on either side.

For thumbnails, a JPEG's EXIF block with its thumbnail sits near the start, so I read at most 256 KB and parse the head. I refuse a missing thumbnail, a zero own size, or a thumbnail side over `kMaxThumbnailSide`. I decode it and give it the main picture's EXIF so it shows turned the same way. HEIF reads the whole file and asks the codec for its thumbnail and own size. Failure here just returns false with no error text. The caller then falls back to a full load, and out-of-memory is treated the same way.

Save options apply the quality, OR in lossless, filter the metadata (clear it, or strip location), and optionally fit the picture to what the format's writer accepts. `Save` treats a failed fit as out of memory. `PrepareCopy` applies the same options, so when Save applies them again after a failed prepare it gets the same picture. The streamed JPEG copy header takes the options' quality and filtered EXIF too. A picture with a transparent colour cannot stream to JPEG, because it must be whitened first and rows already on their way cannot be. That case returns no writer and falls back to a normal save.

A few smaller points. The sink shrinks on its own thread, so the decode should use one thread less of this load's share; a `CodecThreadScope` around the decode does that. When a stop was asked, the codec fails wherever it happens to be, so I replace its text with `kStoppedText`. Messages take the format's name from `FindFormatInfo(format)`. That lookup is dereferenced without a check, so I probably need to confirm every loadable format has an entry.

Tests should cover these points:
- `FitWithin` bounds: not enlarging, truncation with the minimum of 1, and zero or negative inputs.
- `LoadToFit` on an orientation-6 JPEG, checking the stored sides are swapped.
- `LoadThumbnail` on JPEGs with and without a thumbnail, and on an oversized one.
- Metadata None and NoLocation on both the saved and the streamed copies, and quality honoured in both.
- A transparent-colour source falling back from streaming.
- The stop message.